The game can only be played on one machine, against the computer or another person at the same screen. Players want to host or join a match over the network, either from the menu or at once from the command line with --host PORT or --join HOST:PORT, optionally naming a match code (--code) and letting a computer level play their side (--as). While such a match runs, actions that would make the two boards disagree, such as taking back a cut or asking for a hint, must not be available.

Today TForm1 owns the local match, the replay view, the tutorial and the menu bridge. A cut in cutArete goes straight to match.cut for the current seat, and canTakeBack only checks the match, the tutorial and the replay. Nothing lets the form hold or join a game run elsewhere. I add an OnlinePlay member built on the form. It owns the menu's "Online" window and the networked game. FormOptions gets an OnlineStart field so the command-line parser can fill in goal, port, address, code and level, which is how --host and --join start a game at once.

Online, the match's holder decides each cut. So cutArete first offers the cut to online.personCut and returns if that takes it, and the cut is then made when the holder reports it. takeBack, showHint and canTakeBack all refuse while online.active(). canTakeBack matters on its own because InputView probably uses it to enable the control, and the form's check and the guard inside takeBack must agree. menuKey passes keys to online.windowKey after the other overlays, so Escape closes that window before it leaves the menu. Tests should pin down that take-back and hint do nothing during an online game and that the new flags reject bad ports and addresses.